When a password file has more than one damaged entry, they all show the same "(damaged entry)" title. An edit or removal by title cannot tell them apart and may hit the wrong one. Each damaged entry should have its own title, so a user can mend or delete just that one.

Today RecordFile::read builds each entry from its deciphered lines. When an entry's first or title line does not decipher, it is marked damaged and takes the title kDamagedTitle. With two such entries, the list holds two identical titles. EditPass and removal pick an entry by title, so the user cannot name the second one, and an edit may change or drop the wrong entry. I'll count damaged entries whose title equals kDamagedTitle during the read loop. The first keeps the plain title, and each later one becomes "(damaged entry 2)" and so on, built from kDamagedTitle minus its closing parenthesis. Doing this at load time means the titles reach every caller without touching the edit or remove paths. The Entry comment also needs to describe the numbering.

Edge cases: a damaged entry that still has a readable title keeps that title and does not count toward the numbering, because the check needs the title to equal kDamagedTitle. Any other title collision is beyond this change. The test extends the damaged-first-line case. It damages a second line (index 7) of ._pass.accAnn and checks that the titles read "(damaged entry)" and "(damaged entry 2)". It then edits "(damaged entry 2)" to "mended" and confirms the first damaged entry is still there.